Hatched and picture pattern brushes in converted EMF files always tile from the page's top-left corner. A metafile can move the brush origin with SetBrushOrgEx, and GDI then shifts the hatch lines or picture tiles by that many device pixels. Today that record is ignored, so any drawing that offsets its brush origin comes out with its patterns misaligned in the PDF. The origin set by the metafile should shift the tiling. It should also be saved and restored with the rest of the device context.

Right now HatchPattern and PicturePattern each build the same pattern matrix inline. It is one unit per device pixel, using scaleX_ / page_.Scale() and scaleY_ / page_.Scale(), with y flipped. The translation is fixed at (0, page_.ExactHeight()), so the tiles always hang from the page corner. Handle has no case for kSetBrushOrgEx, so the record falls through and the origin is lost. I want the origin to live in dc_ as a new brushOrg point in device pixels. Keeping it in the DC state, not in a parser member, means SaveDC/RestoreDC carry it automatically, as they probably already do for the other dc_ fields.

I'll move the matrix into one helper, BrushMatrix, used by both pattern builders, so the two cannot drift. Its translation becomes brushOrg.x * pixelX and ExactHeight() - brushOrg.y * pixelY. Because pattern space runs y-down from the top, a positive y origin moves the tiles down the page. The record's point sits at offset 8, after the type and size fields. When the origin changes while a pattern brush is selected, the current fill pattern is already stale. So I re-emit it with UseBrushColor(false), skipping that in text mode, matching how other pattern-affecting state is handled. A RestoreDC that brings back an older origin probably needs the same refresh, and I should check that the restore path already re-selects the brush.

The class in the header needs a forward declaration of TImageMatrix, and the test canvas needs a SetBrushOrg call to emit the record. A test should draw a vertical hatch in three bands. The middle band sits inside SaveDC with an origin of (4, 0). Sampling x = 11 and x = 15 should show the lines shifted four pixels in the middle band, and back in place after RestoreDC.